When a package folder still holds an earlier run's manifest under a different letter case (for example SETUP.LST next to setup.lst), the zip takes both. On Windows, unpacking may put the stale manifest in place of the new one. Such files should be kept out of the archive.

Right now ZipWithOptions walks found.paths and drops only the archive itself, matched by path or canonical path. Every other file is then checked with IsBareName and stored, or noted and not stored when its name is not a plain file name. Nothing lets a caller keep a particular file out. The package folder can still contain an old manifest that differs from setup.lst only in case, and both go into the archive. Deleting that file from the user's folder would be more intrusive. Letting the packaging caller name files to skip is cleaner: ZipOptions gets a leaveOut list, passed down through ZipFiles, ZipMe and ZipPackageFolder. The caller probably fills it from a helper that lists the other-case setup.lst names.

The skip compares names exactly, because the whole point is to keep the correctly cased setup.lst while dropping its variants. That means computing the name earlier and checking leaveOut before the bare-name check. Otherwise a left-out file with an odd name would still produce an "is not a plain file name" note. A test should package a folder holding both setup.lst and SETUP.LST and confirm the archive lists only setup.lst.